The shared-memory spin benchmark has no time limit. It always runs the full iteration count. On a loaded machine the two spinning processes can lose their processors for whole scheduler ticks, and then a run can drag on almost indefinitely and stall whatever is driving the benchmarks. I want a user-settable wall-clock cap, exposed as a `--max-seconds` option with a sensible default. The run should still produce enough samples to be meaningful when it stops early.

Right now main runs the warmup, then times round trips in batches of `batch` until `done` reaches `iterations`. Each batch's mean goes into `samples`. Nothing else ends the loop. When the machine is busy, both the requester and its forked peer spin, and either can be descheduled for a full tick. Each round trip then costs a tick rather than nanoseconds, so 20000 iterations by default can take a very long time. The underlying cause is that the loop is bounded only by work done, not by time spent.

I'll read a `max-seconds` argument, default 60, and convert it to nanoseconds. I take one `now_ns()` reading before the timed loop starts, which leaves the warmup outside the budget. Each batch already reads the clock at its start. I'll also keep the reading at its end, so working out the elapsed time costs no extra clock call. After I push the sample, I break if the time since `began` is over the budget and at least ten samples exist. Checking only between batches keeps the timing of each batch undisturbed. The ten-sample floor means a badly stalled run still yields a distribution instead of one or two points. The consequence is that the cap is soft: a slow machine can overrun it by up to ten batches, or by one batch once ten samples exist.

Edge cases: `--max-seconds 0` still gives at least ten batches, or fewer if `iterations` ends the run sooner. A huge value times 1e9 can overflow 64 bits. That is probably acceptable, but worth noting. After the break, the stop flag and `waitpid` run as before. The header comment needs the new option. Whatever reports results probably reads the sample count from `samples`, but I should confirm it doesn't assume `iterations / batch` samples. A test should pin that a short budget ends with at least ten samples and that the peer is reaped.